The id tables that map back-end ids to windows, timers and source objects, and the event queue, are namespace-scope globals. Their construction and destruction order relative to other translation units is unspecified. A program with a static or global window, timer or graphical object can therefore reach a table before it exists or after it has been torn down, for example while registering an id or while removing one in a destructor at exit. These lookups need to work at any point in a program's life, including static startup and shutdown.

Right now `corvanth_detail` declares `windowTable` as a plain extern object, and `timerTable` and `sourceTable` as extern references. `eventQueue` is also used as a global object. Code such as `CommandLine::newId`, `droppedId`, `releaseTimerData`, the `GTimer` constructor's cleanup and the event parser reach these globals directly. Whenever that code runs from another static object's constructor or destructor, it depends on initialization order across translation units, which the language does not fix. The mix of object and reference declarations also makes the three tables inconsistent with each other.

I want each table and the queue to be built on first use and never destroyed, so they stay valid from the earliest static constructor to the last static destructor. A function-local static that holds a heap object which is never freed gives exactly that. I prefer it to a Schwarz counter or init-priority attributes, which are more machinery and less portable. A function-local static held by value would not do, because it would still be destroyed at exit before some late destructors run. The header comment should state that each table starts empty on first use and is never freed.

Every use has to become a call: `windowTable()`, `timerTable()`, `sourceTable()` and `eventQueue()`. That covers the command builder, the parser, the timer code and the buffered-image constructor, plus the tests and the fuzz harness. In this parser test, the fixture's `SetUp` and `TearDown` and the null-lookup checks need the same change. The harness also compares against `"result:" + ACK_TEXT`, which I'll wrap in `std::string` so the concatenation stays well-formed if `ACK_TEXT` is not a `std::string`; that part still needs a look. The existing tests should keep pinning down that unknown ids yield null records and that a closed window is gone from the table. A further test could touch a table from a static object's destructor.